Today the modem identification comes back only as one formatted six-line report string. Anything that wants the individual values has to parse that text back apart by label. The device recording code does exactly that, and the test suite probes stored entries by label. That round trip is fragile: a value that spans lines, or that contains the entry separator, corrupts what gets recorded. Callers should get the identified values directly, each paired with its report label in report order, while the plain-text report keeps working for those who need it.

Right now IdentificationReportKeepOpen fills a CIdentification field by field, from the manufacturer through the signal quality. It then immediately flattens that struct through FormatIdentificationReport. IdentificationReport wraps it with the close-on-return-or-throw behaviour. RecordIdentification then calls ParseIdentificationReport, which uses ReadValueFromInfo to pull each labelled value back out of the string. So the structured data exists and is thrown away only to be reconstructed. The labels also live in two places, the formatter and the parser, which can drift.

I want IdentifyModem and IdentifyModemKeepOpen to return the CIdentification itself, keeping the same closing semantics and the 0x80040204 exception on a silent "AT". IdentificationReport stays as a thin wrapper that formats those values. The labels move into one function, IdentificationFields, which returns a vector of label/value pairs in report order. FormatIdentificationReport then becomes a loop joining label, a space, value and a line feed. That keeps the text identical to the old "Label : value\n" output. A device window's details list can build its rows from the same pairs.

With parsing gone, the recorder still needs what the old text lookup implicitly gave it: one line per value. I'll replace ParseIdentificationReport with RecordedIdentification, which keeps the trimmed text before the first line feed or "||", whichever comes first. A leading newline therefore yields an empty value. Tests should pin down that the entry text still matches its expected literal byte for byte, and that rows built from the fields reproduce the entry. They should also cover RecordedIdentification on a CRLF tail, an embedded "||", surrounding spaces, an empty value and a leading newline. Tests that used ReadDeviceValue need rewriting against InfoEntryOf. Other callers of the old KeepOpen name probably need a look.